Image loading currently lets Qt pick a decoder by guessing the format from a file's name or its contents. That means a file named "photo.png" that actually holds SVG (which can point the renderer at other local files), XPM, PPM or ICO gets decoded. Reading from disk also trusts the path: it follows links, may block on a pipe or device, and reads whatever is there. I want images, thumbnails included, decoded only when their bytes are one of the photo formats, whatever the file is called. Files should be read only when they are regular files within the size limit, and thumbnails should refuse symbolic links.

Today `decode` wraps the bytes in a QBuffer and hands them to a plain QImageReader, so Qt auto-detects the format from the content and will try any installed plugin, SVG among them. `decodeThumbnail` is looser still: it builds the reader straight from the path, so the file name's extension takes part in choosing the decoder, and the file is opened with no regular-file check and no size check before the reader starts. `fromFile` uses QFile, checks size against `maxFileBytes` only after opening, and would follow a link or sit on a FIFO.

I'll give both decode paths one shared helper. It asks `PhotoFormat::of` which photo format the bytes show, and returns false when the answer is none. On success it sets up the buffer and reader, pins that format with `setFormat`, and turns off `setAutoDetectImageFormat`, so no other plugin gets a turn. Sharing the helper keeps `decode` and `decodeThumbnail` agreeing on what counts as a photo, and `prepare` still runs in the same place. The helper takes the buffer and reader by reference because the reader keeps a pointer to the buffer, so both have to outlive the helper. The empty-input check moves into the format probe, since empty bytes can't match any format.

For disk access I'll use `FileManager::contentsOfRegularFile`. It opens non-blocking and refuses anything that isn't a regular file or is larger than `maxBytes`. `fromFile` keeps following links, as before. The thumbnail path passes `Links::Refuse`, because it is handed paths from scan folders. Reading everything into memory costs up to `maxFileBytes` per thumbnail. That is acceptable, and it means the thumbnail reader works from the same bytes that passed the checks. A failed read gives an empty array in `fromFile`, which `fromData` already handles, and an empty QImage from `decodeThumbnail`. The `<QFile>` include is no longer needed.

The tests should feed mismatched names and contents through `fromData`, `fromFile` and `decodeThumbnail` and require all three to agree. JPEG, PNG, WebP, GIF and BMP should decode under any name. SVG, including SVG behind an XML prolog, plus XPM, PPM and ICO should not decode even when named .png or .jpg.